Loading a month's data file into an existing task drops or mishandles several things. The account items, such as 银行账号, travel in the file but their values never reach the employee's account columns, so bank accounts do not survive an export followed by a load. Items that the task works out by formula get stored values anyway. A newly created item can inherit an old, stale column that was left under its code. And if saving the department scheme fails after the month has committed, the user gets an error although the data is in. The load should handle each of these correctly.

Today the loader treats F001, F002 and every account item the same way: each becomes a target with an empty code, so its column in the file is read and thrown away. For the account items that is a real loss. The grid shows FFFG through FFFL as the employee's F_CID, F_AccNo, F_OldNo, F_HouseNo, F_OtherNo1 and F_OtherNo2. An exported month carries them, and loading it back leaves the fresh task without them. I want each account item to know which employee column it fills. The loader can collect those columns in order and hand them to the writer next to the value columns. When an employee row is processed, the account cells go into their own vector and are written with a separate update on the Employee table.

An empty cell or "*" should not wipe an account that is already stored. So I make it a Null, and the writer's update uses coalesce(?, column), which keeps the old value when it gets a Null. Other cells are cut to 32 bytes with gbkLeft. These targets are never numeric, because an account number like 6222020200112233445 must stay text. The writer builds its statement from column names, so it should accept only the six known fields. That check belongs in the writer. The writer also needs a way to give an entered-but-never-opened employee a data row without going through updateEmployee. The interface import can use that too.

Formula items are the second gap. The code asks for Select Distinct F_Code From the Formula table and trims and upper-cases each code. Any target whose code is in that set joins F001 and F002 as read but not written, so no column is added for it and the grid keeps computing it. If I instead filtered these codes out later in setColumns, the data column would still be created, and that is the thing to avoid.

Third, when the loader gives a brand-new item the next free code, there may still be a column under that code in the data table from a deleted item, with its old type and values. If I keep it, the new item inherits "old" strings in a VARCHAR column. For a non-account new item I drop that column and erase it from the columns set. The code that adds missing columns then recreates it with the right type. Account items have no data column, so they are left alone.

Fourth, the update of F_BMJB runs on sysConn after the task transaction has committed. If it throws, the month is already in, and reporting a plain failure would be wrong. I catch DbError there and set an ok outcome with an Exclamation icon. The message says the data went in, but the department scheme was not saved and should be checked in the staff roster. loadDataFile then has to stop treating any non-empty message as a failure. It returns early only when the outcome is not ok, still merges the skipped lines, and keeps the warning instead of overwriting it with finished(r).

Tests should check that an exported F_AccNo for one employee arrives in the fresh task. A formula item's column, F003, must not be created. A leftover F005 column must come back with the new item's value stored as real, and the other employee's value must be Null rather than "old".